When the tools overwrite a file that show-preview is watching, the preview can pick up the file halfway through being written and show a torn picture. A file being replaced should read as either its old bytes or its new bytes, never a mix. When a write fails, the error message should name the real cause, not whatever errno happened to hold afterwards. A failed write should leave no stray temporary files next to the target.

Today writeFileBytes makes the parent folders, opens the target with fopen "wb", writes, closes, and throws "cannot write PATH: " followed by strerror(errno). Opening with "wb" truncates the file in place, so anyone reading it during the write, such as show-preview, sees a short or partly new file. The error handling is also weak. When fwrite comes up short, fclose still runs before errno is read, so the message can report the close's errno, or a stale value if the close succeeded.

I'll move the open, write and close into a private helper that creates the folders and returns 0 or the errno of the first step that failed. It reads errno right after the short write, before fclose can change it, and uses fclose's errno only when the write itself was fine. writeFileBytes then just throws on a nonzero result.

The new atomic writer uses the same helper on a temporary file beside the target, named path plus ".%08x.part" with a std::random_device value, and then renames it over path. I put the temporary file beside the target rather than in a system temp folder because the rename has to stay on one filesystem to be a real replace. The random suffix keeps two writers of the same file from clobbering each other's temporary file. On either failure I remove the temporary file. Because remove reuses the same error_code, I save ec.message() before removing, so the thrown text keeps the rename's cause.

The declaration goes in the header with a note about show-preview. Callers whose output is watched probably need to switch to the new writer, and that needs a look. Tests should check that the new writer leaves exactly the new bytes and no ".part" file in the folder. They should also check that a failure, for example a parent path that is a regular file, throws "cannot write PATH: ..." and leaves nothing behind.